Opening a folder that holds many JNX maps is slow, because the scan reads every file's header one after another even on machines with several cores. Large folders of maps should be scanned on several threads. The result must be exactly what a single-threaded scan gives today: maps in name order ignoring case, files that fail to load listed with their reasons in that same order, and folders whose names end in ".jnx" still skipped. Small folders may stay single-threaded. The promise that the result does not depend on the thread count should be tested.

Today ScanJnxFolder lists the folder, sorts the names with a stable sort on a key, and then walks them one at a time. For each name it sets the path and CurrentFile and calls ReadJnx without reading tiles. On an EBreloError it appends the path and message to Unreadable and moves on; otherwise it appends the map. The work is mostly opening and reading files, so a big folder waits on one thread for syscalls that could overlap.

I want the reads to run in parallel while the output stays deterministic. I will give each name its own slot: a loaded map, a reason string and a failed flag, all indexed like the sorted names. Workers fill only their own slots. One serial pass then splits the slots into Maps and Unreadable in name order, so the thread count cannot change the order. RunOrderedBatches already has an atomic-counter worker loop. Its commit-in-order machinery is more than this needs, so I will lift the bare loop into a shared ParallelFor in the pipeline header and have RunOrderedBatches use it. ParallelFor runs on the calling thread plus helpers, treats a thread count of 0 as 1, and rethrows the lowest failing item's exception after every thread has joined. EBreloError is still caught inside each item. Any other exception still escapes the scan, though probably only after the remaining reads finish. Below 32 names I keep one thread, since thread startup would cost more than it saves. The new threads parameter defaults to PipelineThreads(), so existing callers need no change, and the header now includes the pipeline header.

The test has to push the folder past the threshold and compare a one-thread scan with a two-thread scan. I will copy one seed map into 60 names that mix "M" and "m" and ".JNX" and ".jnx". Every index where i % 17 == 5 becomes a text file instead of a map, which gives 4 unreadable files and 56 maps. I will also add a directory named like a map that must be skipped.

The test pins down that both scans agree on paths and reasons, that paths rise strictly under LowerAscii, that every reason is non-empty, and that the first unreadable file is m105.JNX. Each map's LevelCount should be 1, which is probably what a seed built from {2} yields. The test needs the Text and FolderScan includes.